The helpers for the preset and state reader tests live in a standalone `presettest` namespace, which sets them apart from the rest of the project's test code. They should sit in the project's shared test namespace so test helpers are grouped consistently and easier to find.

This header holds the support code for the preset and state reader tests. It depends only on juce_core, so the tests of common/ also build in the core-only tree. It has a helper that points HOME at a fresh folder for the lifetime of the object, and `presetText`, which builds preset XML from a root tag and root attributes. All of it is wrapped in `namespace presettest`, a one-off name that ties nothing to the project. Moving it into the nested `tessavine::test` namespace groups it with the project's other test code. The move changes names only, and the helpers' behaviour stays the same.

Every test source that uses these helpers probably qualifies them as `presettest::` or has a `using namespace presettest`, and each of those has to move to `tessavine::test`. I still need to check for a clash with a helper of the same name already declared in `tessavine::test`. No new test is needed. A successful build of both trees, with the existing preset tests still passing, confirms the rename is complete.